The picture open dialog's file filter is a fixed, translated text that lists a hand-picked set of extensions. It offers only the formats someone remembered to type in. Now that the picture library reads textures such as BLP and DDS as well, users cannot easily pick those files. The filter should come from the formats the picture library actually reads. It needs an "all supported pictures" entry first, then one entry per format in the library's order, in English and Chinese, so that a newly supported format shows up without editing the text.

Today `showOpenDialog` sets `request.filter` for a "picture" dialog by passing the translated `texts::kPictureFilter` through `toQtFilter`. That filter is a pipe-separated string kept by hand, so it drifts from what `picture::readers()` can really open. Each reader in that table carries a `format` name and a space-separated `extensions` list. That is enough to build the filter. I'll write a `pictureFilter(Language)` that walks `readers()` in order. For each reader it gathers `*.ext` patterns, skipping empty pieces. It adds one "%1 pictures" entry per reader and puts an "all supported" entry holding every pattern at the front. The result is joined with '|' and handed to the existing `toQtFilter`, which already handles case-insensitive patterns. Reusing that function keeps the bracketed case forms identical across dialogs. Keeping a fixed string and just adding DDS to it would only move the drift problem.

The filter now takes a language explicitly rather than going through `translated`. That makes it testable in both languages. The dialog passes `interfaceLanguage()`. It needs two new texts, `kAllPictures` and `kFormatPictures`, with "%1" for the format name. Those still need to be added to the texts table in Chinese and English. The picture header now has to be included where the runtime builds the dialog.

The test should check the structure against the table itself. That means readers().size()+1 entries, with the first starting with the "all" wording. Each following entry should start with the formatted name and contain every one of its extensions' case-insensitive patterns. Each of those patterns should also appear in the first entry. I'll derive each pattern from `toQtFilter` rather than hand-writing brackets. I also want a few literal Chinese entries for TGA, BLP and DDS, so a wording or ordering slip shows up plainly.